Editing an MP3 can go wrong when a frame header begins in the last one to three bytes of one of the frame walk's read chunks. The walk only reports that frame once the next chunk arrives, but the editor may already have passed those bytes on unedited. This should be fixed, and tests should cover files where a header straddles a chunk boundary. Those tests need to use the walk's real chunk size, not a guessed copy.

The walk reads the audio in chunks of a fixed size, kChunk, which is 1 << 18 bytes and private to this file's anonymous namespace. findFirstFrame reads up to kChunk + 3 bytes at a time, so a header at the end of its window is still seen whole. readStream feeds the scanner in plain kChunk pieces and sizes its buffer to at most kChunk, or to the audio length if that is shorter. As a result a frame whose header starts in the last one to three bytes of a chunk is reported only with the next chunk. The editor that consumes the walk passes everything up to the end of the chunk when no frames are pending, so those header bytes go out before the frame is known. The editor fix belongs elsewhere: it holds back the last three bytes, and it fails the plan if a frame arrives behind what it has already passed on.

To test this, I have to build files whose frame header starts exactly 1 and 3 bytes before the first chunk's end. That needs the real chunk size. Copying the value into the tests would drift silently if the constant ever changed. So I will move the constant into the public header as kWalkChunkBytes, with the same value and a reworded comment, and use it at the three places here. kTagFieldsWindow happens to have the same value but means something else, so it stays separate. The tests should show that the straddle1 and straddle3 files walk and edit like their unpadded versions.